Today the point-light pass always draws every mesh group a second time with additive blending, even when no light reaches the object and the program slots are all empty. That adds black to every pixel, which changes nothing on screen but costs a whole extra fill and vertex pass, especially on the software renderer. The pass should be skipped when no light is in reach, leaving GL states as the pass would have left them.

At present TVertexShader::BindLights returns void. It enables the ARB vertex program, binds it and writes the normal matrix. Only after that does it check Owner.Lights and Owner.ViewMatrix and call SelectLights. So with no owner, or with no light in range, the program is still bound with empty slots. TMesh::PointLightPass then blends and draws the group anyway. The mesh has no way to know the draw is pointless, so the answer has to come from BindLights itself. I'll make it return bool. It will do the owner check and SelectLights first, and return false before touching any GL state when the count is zero. The TMeshPrograms interface and the fake in the mesh tests change to bool along with it.

In PointLightPass, blending and the draw happen only on true. Unbind is called only then, since nothing was bound otherwise. The trailing Disable(GL_BLEND) and the re-enabling of texture and fog stay unconditional, so later passes see the same states either way. Tests should pin down that the shader records nothing when no light is in reach and binds once when one is. They should also check that the mesh draws once per group, with no unbinds, when BindLights answers false.